The temporary folder call hands back a folder that other users may share, and opening or creating a file follows a link sitting in the file's place. It should name a folder of the user's own, closed to others, and refuse links instead.

Today the header promises only that GetTempPathW gives the user's temporary folder with a closing "\". It probably passes along $TMPDIR or a shared folder such as /tmp as is, where anyone may add entries. Opening a file as a stream or creating one also reaches whatever a link in its place names. I want a per-user folder inside the shared one, made when missing and closed to everyone else. When the folder is a link, belongs to another user, or is open to the group or others, the call fails with last error 5. Repairing it quietly could go wrong and hide the problem. Opening and creation report HRESULT_ERROR_STOPPED_ON_SYMLINK, which the HRESULT header needs to define. Tests should point TMPDIR at a 01777 folder and check that the named folder is the user's, a directory, and mode 0700. Each case (0777, 01777, 0770, 0705, a foreign owner, a link) should fail with error 5, and the link's target should stay empty.